The reference plain walk used in the generator tests can only model a stop or a store clear after at least one candidate of a pass has been walked. The engine is now tested with several threads and block sizes, and the window may act at any point between candidates, including before the first candidate of a pass. The reference should accept an interruption at any count from zero up to the pass's last candidate, so that stopped or cleared runs can still be compared against it.

Right now `plainWalk` checks the interruption only after `++counter`, inside the candidate loop. An `Interruption` with `at` of 0 therefore never fires, and the comment says so: `at` is always at least 1 because the engine hands over only after whole steps. With the engine now run in several modes (threads, block sizes, lockstep), I no longer want to rely on that. Probably the window can now stop or clear before any candidate of a pass is walked, and the reference has to model that too.

I'll move the check to the top of each iteration, so it runs with `counter` equal to the number of candidates already walked. That alone would miss `at` equal to the full count of the pass, because the loop breaks after the last increment and there is no next iteration. So the same check also runs once after the loop. A small `interrupt` lambda holds the logic, and an `interrupted` flag makes it fire at most once per pass. A stop returns at once with `result.counter` set to the walked count. A clear empties the store and lets the walk go on. A `stopped` helper keeps the two exit points the same. For any `at` of 1 or more, a stop or clear still happens after that many candidates, so those cases should behave as before.

Tests should pin down `at` = 0 at the start of a later pass, both as a stop (reported counter 0, store left as the earlier passes built it) and as a clear. They should also cover `at` equal to the last candidate of a pass, and compare each against the engine in every mode. I'll update the comment on `Interruption` to drop the at-least-1 claim.